The player's full-screen mode only pretends. It strips the frame and stretches the window over the primary screen. It does not ask the desktop for a real full-screen state, so panels and the program's other windows can stay on top. Coming back, the window can land shifted by the title bar. Full screen should be genuine, and leaving it should restore exactly the window the user had.

Right now mnuFullscreenClick saves windowFlags() and pos()/size(), adds Qt::FramelessWindowHint, moves the window to 0,0 and resizes it to the primary screen. Leaving reverses that. Changing the window flags re-creates the native window, and the desktop never learns it is full screen, so it stays under panels. Saving the frame position is also fragile: right after the mode ends the frame size is not known yet, so moving back to a frame position comes out off by the title bar. I'll use the desktop's full-screen state instead, via setWindowState with Qt::WindowFullScreen, plus raise() and activateWindow(). I'll set the window's own screen() geometry first, because a later setGeometry would end the state, and so it still covers the screen without a window manager. I'll save and restore the client-area geometry(), and skip that when the window is maximised.

The test should then check that the geometry equals the full screen rect and that windowState has WindowFullScreen, not the frameless flag. After toggling back, it should check that the flag is gone, that isInNormalState holds, and that the window returns to 100,120 at 300×200.